With GCC 12 at -O3, the test helper that builds a configuration file's bytes (the mask in little-endian order, then the folder text) triggers a spurious -Wstringop-overflow warning. This breaks warning-clean builds. The bytes the helper produces must stay exactly the same.

Today `config_file` starts with an empty vector. It pushes the four mask bytes one at a time, shifting right by 0, 8, 16 and 24, and then inserts the folder string at the end. The result is correct. The trouble is that GCC 12 at -O3 follows the growth through push_back and insert and decides a write lands past the vector's end, which raises -Wstringop-overflow. Since the code is fine, I want a form the optimizer reads correctly rather than a pragma that hides the warning.

I size the vector once to four plus the folder's length, write the mask bytes by index with a shift of 8 * i, and copy the folder into place starting at offset four with std::ranges::copy. That needs the algorithm header. An empty folder still gives exactly four bytes. I'll add a short comment so nobody later turns it back into push_back. The existing tests that use this helper already check the byte layout.